A snapshot file records the scan of a volume, but nothing in it says which disk it came from. When someone loads a snapshot while a different disk or image is open, the program accepts it without complaint, and every recovery done from it then reads the wrong sectors. Snapshots should record enough about their source disk to recognise it again: the disk's size, its sector size and a fingerprint of the volume's first sector. On loading, a mismatch should be noticed and the user warned with the reason. Files that lack this information must still load.

Today the snapshot header declares a version 1.1 header extension, a u32 length followed by tagged fields of u16 tag, u16 length and the bytes. No tag is defined yet, so the writer always emits a length of 0, and the parser's headerExtension skips every field it meets. That framework is the natural place for the disk identity. A new format version or extra fixed header bytes would break the loaders already in use, while an unknown tag is passed over by any 1.1 reader. So I define tag 1 with exactly 44 bytes: the disk size as u64, the sector size as u32 and a SHA-256 of the volume's first sector. The header shows this as a SnapshotDisk struct with defaulted equality, an optional member on SnapshotSource, and an optional member on LoadedSnapshot. Both are optional because the disk may not be readable when saving, and older files carry no tag.

In the parser, headerExtension now needs the LoadedSnapshot so it can fill in the disk. I only decode tag 1 when its length is exactly 44. Any other length falls through to the generic skip, so a later, longer form of the field will not be misread. The encoder writes an extension length of 4 + 44 when a disk is present and 0 otherwise.

On the session side, something has to compute the identity both when saving and when checking at load. Which sector counts as the first one depends on the file system: for NTFS it is clusterBase, and for FAT it is fat1Start minus reservedSectors, with rangeStart as the fallback. The digest comes from OpenSSL's EVP. The load warning distinguishes three cases: the first sector is unreadable, the size or sector size differs, or the hash differs. Loading itself still succeeds.

Tests should pin down three things. A round trip must preserve every field. A hand-built extension holding tag 1 must decode the size, the sector size and the first and last hash bytes. The existing cases with unknown tags and empty extensions must still load, and they must report no disk.